The metrics output reports each watched process's heartbeat age but not how long it may stay silent, so an alert cannot tell a late heartbeat from one that is merely slow. Expose each process's allowed silence (its wdfreq), but only for processes that actually have a heartbeat test.

Today ToMetrics emits vigild_process_heartbeat_age_seconds per process, and nothing carries the process's wdfreq. Without the allowance beside the age, whoever reads the metrics has to know each program's configuration to judge whether an age is a problem. I plan to add a gauge family, vigild_process_wdfreq_seconds, right after the age family, using the same ProcessLabels so the two series join on name and pid. A process with no heartbeat test should get no series rather than a sentinel value. I am taking wdfreq < 0 to mean "no test" and keeping 0 as a real value, so the condition is wdfreq >= 0.

The test has to pin down that boundary. In the existing metrics test, the series for web with pid 100 reads 4. Then I set the first process's wdfreq to -1 and the second's to 0, parse again, and collect every wdfreq sample by pid. Pid 100 should have no sample. Pid 101 should read 0, and pids 102 through 105 should still read 4. Comparing the whole map also catches any missing or extra series.